Today an upload's body is handed to its handler while it is still arriving. The handler reads it itself, so a worker thread sits waiting on a slow client for as long as the upload takes. Answers are guarded only by a fixed timeout, not by how fast the client reads them.

Handlers should start only when the whole body is in hand, with uploads kept on disk until then. There should be a configurable folder for this and a total byte budget for it. The speed at which a client takes an answer should have a minimum rate, so that no slow client can tie up a worker or hold a connection indefinitely.

Right now the server header describes workers running a handler once the header and, except for streamed uploads, the whole body have arrived. Request::reader and BodyState::Stream let a handler pull an upload off the socket itself. That breaks the rule that a waiting client costs a socket and never a thread. It also means a worker touches the connection, and the upload form code has to keep its own Spool. I want the I/O thread to own the connection alone, spool the upload into an unlinked temporary file while it arrives, and hand the worker a finished request with a BodyFile. The multipart reader then parses from that file, and file parts are located by their offsets in it.

In ServerOptions, writeTimeout goes away and minSendRate takes its place, judged over the same rateWindow as minBodyRate. I also add uploadSpoolDir, where empty means the system temporary folder, and uploadSpoolBytes, which defaults to 4 GiB and is a budget shared by all uploads spooling at once. When the budget is exhausted, the request gets BodyState::SpoolFull. The config struct and the Options mapping need the matching fields.

Tests should pin down several things. A handler must not start before the last body byte arrives. A spooled body must equal what was sent, including chunked bodies after decoding. A request that exceeds the budget must report SpoolFull. A client that reads an answer too slowly must be dropped.